Today the profile rewrites its whole local file from memory every time it is destroyed, even when nothing changed. When two processes, or a person with an editor, share one settings file, the profile that closes last silently erases everyone else's edits, and a failed write is never reported. I want a write-back that changes only what this profile changed and keeps the rest of the file as it is on disk. I want an explicit save that reports failure, and a way to re-read the files. I also want to remove keys and sections, read booleans and locale-independent doubles, and give the local file as a path of its own instead of under `$HOME`.

Right now the destructor sets `mode()` to `Closing` and calls `writeBack()`, a const function that serialises the in-memory sections over `$HOME/<localName>`. It does this whether or not anything changed. The replacement is careful: a new file in the same folder, flushed, then renamed, with the old permission bits kept and symlink targets replaced. But it is always the whole file, taken from this process's memory. The header even states the consequence for copies: the one destroyed last decides what the file holds. Every failure is swallowed, and the old file is simply kept.

The root cause is that the profile keeps state, not intent. It cannot tell a key it set apart from a key it merely read at startup, so it cannot avoid overwriting a key another writer changed in the meantime. So I keep a list of pending changes in the order they are made: values set, sections added, keys removed, sections removed. At write-back I lock the file's folder, read the file as it is on disk now, replay the list on it, and replace it with the same rename scheme as before. I lock the folder and not the file, probably because the file itself is swapped by a rename and a lock on the old inode would protect nothing. Reading goes through `readFiles` and `readFile` into a `detail::ProfileContents`, so the same code serves the constructor, the merge and `reload()`. A profile with an empty list writes nothing. That is a deliberate change from "also when nothing changed".

Replay works by name, and I have to say so for the `ProfileSection`/`ProfileEntry` helpers. An entry added with `addEntry` beside one of the same key becomes "set the first entry of this key in the first section of this name". A duplicate section name maps onto the same section in the file. What `processFile` reads counts as read, not as changed, so derived classes that feed it lines do not cause writes. A copy carries its pending changes. Assignment takes the other's changes and drops its own. `reload()` reads both files again and replays pending changes on top, which invalidates handed-out pointers. Lookups also become unsafe to share across threads, because the first lookup in a section reads its lines.

Errors must now surface. `save()` throws a `ProfileException` with a reason number and the errno. The reasons are: 1 for no path (`HOME` unset or empty), 2 for the lock not got within 10 seconds, 3 for an unreadable or non-regular file, 4 for write, flush or rename failure, 5 for owner and group that cannot be kept, 6 for a refused symlink. On failure the file is unchanged and the changes stay pending. The destructor cannot throw, so it sends the message to the log handler at error level under family "profile", and the changes are lost. Other rules I adopt while rewriting this path: keep owner and group as well as mode, create new files 0600, and follow a link only when it and its folder belong to this user or root.

The smaller pieces fit the same work. `removeProfileKey` leaves the comment lines after the removed entry, and a key that also sits in the global file will read as global after a reload. `getProfileBool` accepts true/yes/on/1 and false/no/off/0, in any case, with blanks around. `getProfileDouble` uses `from_chars`, so the locale does not matter, and rejects trailing units, commas, inf, nan and out-of-range values. A local name starting with "/" or "./" is used as the path itself.

Tests should pin down several things. A save into a missing folder throws reason 4 with a nonzero `systemError()`. Save without a local name does nothing. The fuzz target should get a second writer's version landing on disk while the profile is open. The merged result must equal the model's change list replayed on that version. A profile without changes must leave the bytes untouched. A repeated no-op change must give identical bytes, and no temporary file may be left behind.